When a farm stops a kvrsim job it has only just started, the stop signal (SIGTERM or SIGHUP) can arrive while the program's libraries are still being initialised, before its main runs. Such a signal should cancel the run exactly as a later one does: exit code 3, the message "kvrsim: cancelled; no frame was saved", and no frame written. The program must not simply die by the signal. Separately, a run without --threads should use the processors it is allowed to use, as set by taskset or a container, rather than the machine's total. That way, two nodes given the same command and the same processors write the same cache.

A stop signal that arrives later in a run already becomes a cancellation with exit code 3 and the "kvrsim: cancelled; no frame was saved" message. The gap is the window before main. The handling is probably set up inside main, so a SIGTERM or SIGHUP delivered during library initialisation still meets the default action and kills the process. The farm then sees death by signal instead of a cancelled run. The fix is to arm the stop handling early enough that nothing that runs in the process can see the default action. One way is to install or block the signals during static initialisation and take up any pending one once main starts. Only checking for a pending signal at the top of main would not help, because the process is already gone by then.

For the thread count, a run without --threads probably asks for the machine's processor count, something like hardware_concurrency. That count ignores affinity, so the same command on two nodes with the same allowed processors but different hardware records different thread counts and can write different caches. I want the count taken from the process's affinity mask via sched_getaffinity and CPU_COUNT, with the current machine-wide query kept only as a fallback if that call fails. The count should never go below one.

The signal test needs a small library preloaded into kvrsim that raises the signal from its constructor. Its path comes from a build definition, KVR_SIGNAL_AT_START, and it reads the signal number from KVR_TEST_SIGNAL_AT_START. The build has to produce that library and pass its path to the test. For both SIGTERM and SIGHUP, the test runs a two-frame job and checks four things: the process was not ended by a signal, the exit code is 3, the cancellation message appears in stderr, and o_0001.kvc does not exist.

The affinity test reads the parent's allowed processors and then restricts the watchdog thread inside RunBounded to the first one processor, and then the first two. The child inherits the affinity of the thread that forks it, so restricting the whole test process is not needed. Counts larger than the allowed set are skipped, so a single-processor runner still checks the case with one processor. After a one-frame run, the o_.kvc.kvrun record must contain a line "threads N" matching the allowed count. Each case runs in its own TempFolder.

Both tests run under RunBounded with a generous limit so a hang fails instead of blocking the suite. I should also check that the early signal handling does not change what happens when a signal arrives mid-run, and that code that reads the record already tolerates the affinity-derived count. The exact form of the "threads" line the record writes is worth confirming before relying on that text in the test.